Game code refers to string-table entries by bare numbers like 306, 307 and 309, to menu commands by ad hoc names, and to stored settings by literal value names like "statc", "statu" and "type". This is hard to read and easy to get wrong. Every use should go through one shared set of named identifiers, so a typo or a renumbering cannot silently break a lookup.

CheckGameOver tests the computer's hand first and hands AnnounceWin the literal value name "statc", or "statu" for the human together with LoadText(306). Elsewhere, game code calls LoadText with other bare numbers, the soak driver writes "type" and reads "statc"/"statu" itself, and it posts a command it calls kMenuExit. Nothing ties these spellings to each other, so the game's writer and the driver's check can drift apart unnoticed. I'll switch every site to names from the shared res/ids.h header: kValueComputerWins, kValueHumanWins and kValueGameType for stored values, IDS_YOU_WIN, IDS_YOUR_MOVE and the rest for strings, and IDM_EXIT for the menu. The header probably also feeds the resource script.

The values themselves must not change. The stored names have to stay spelled as they are now, or saved win counts won't load. The string IDs must map to the same entries as before, for example IDS_YOU_WIN to 306. A soak run with checks enabled covers the store side, because it compares what LoadSetting returns for both win counts with the tallies. The "I win!" text stays an inline literal, so this cleanup leaves it alone.